Skipping through text is slow. Every page gets a full layout, and every character gets its own display object the moment its block is made. When skipping turns a page before it is ever drawn or animated, that work is thrown away. The line-start and line-end rules are also checked once for every one-character block, through string sets.

What I want is for skipping to stop paying for pages nobody sees. What appears on screen must stay the same: the layout, character order, ruby, tweens and link highlights.

Today `CreateBlock` calls the public `CreateChar` for each character, which renders its glyph and then goes through the virtual `NewChar`. The block ends up holding finished `COneChar` objects in `m_chars` and `m_rubyChars`. Everything else reads those vectors directly. `FirstIndex` looks at the front character, `CharacterIndices` takes their sizes, and `StartTweens` walks them. The kinsoku rules live in `std::set<std::string>` members `m_head` and `m_foot` and are queried through `IsHead` and `IsFoot`.

The layout really does need each glyph's size and advance, so glyphs must still be rendered up front. The display object, with its layers, is needed only for drawing or tweening. My plan is for a block to keep a small seed per character: the glyph, its index, advance, left, top, code and ruby flag. `GetChars` and `GetRubyChars` then build the objects on first call and clear the seeds. Since those getters are const, the storage becomes mutable. Code that only needs numbers gets `GetCharCount`, `GetRubyCount` and `GetFirstIndex`, so it can read them without forcing the objects into existence. `FirstIndex` and `CharacterIndices` in the other file switch to these. `CreateChar` goes away, and any remaining callers still need a look.

The obvious shortcut is a `std::function` that captures `this` and calls `NewChar` later. But a block can be asked for its characters after the renderer is gone, so the deferred maker must not touch the renderer. Instead it is a plain function pointer, `CharMaker`. It receives everything it needs, including the `ILayerFactory`, which the block holds as a shared pointer. A subclass decides through `LaterCharMaker`. If that returns null, the objects are made at once through `NewChar`. The linkable renderer needs this: while a link is open, the highlight depends on the renderer's current property and link state. So it returns null then and a link-free maker otherwise.

For the lookups, I turn each character of at most four bytes into a `uint64_t` holding its length and its bytes, and keep sorted, deduplicated vectors. Anything longer maps to 0 and is never stored, so it never matches. I also add `m_openers` for the opening brackets, so that check drops its string lookup as well. This replaces `<set>` with `<functional>` in the header. Block allocation is a separate cost, which I handle with a recycling allocator in the source.

Several edge cases need care. The empty indent block has no characters, so its first index must stay -1. Base characters come before ruby in the seed list, and their indices must match what eager creation gave. Once the objects are built, calling `GetChars` again must return the same objects and not rebuild them. A block made while a link was open must still get highlighted characters.

Tests should check several things:
- Lazily built characters match eagerly built ones in index, code, ruby flag, advance and position.
- The counts and first index are correct before any object exists.
- A block outliving its renderer can still produce its characters.
- Linked characters carry their highlight area.
- Multi-byte head and foot characters are matched, while longer strings never are.